The questionnaire's answer column and the "Envio"/"Receber" tick columns of the transfer lists each carry their own copy of the same 'S'/'N' flip rule and of the rule for which keys trigger it. These should be one shared rule, so that every 'S'/'N' mark behaves identically and cannot drift apart.

In projects, alternaResposta turns "N" into "S" and anything else into "N". teclaAlternaResposta returns true for every key except Tab, Backtab, and a modifier pressed alone (Shift, Control, Alt, Meta, AltGr). The transfer code declares alternaMarca and teclaAlternaMarca with the same contract, so the two probably duplicate each other. I'm moving the rule into one app-level header, app/MarcaSN.h, with app::alternaSN and app::teclaAlternaSN. Both features already depend on app, so it is a neutral home for the rule. Making transfer call the projects copy instead would tie transfer to projects for no real reason.

After that, I delete both pairs and their declarations and leave a comment pointing to the new functions. AbaComiteEtica, TFEnvioProjetos and TFRecebeProjetos switch to the app versions. The transfer definitions and alternaPorTecla still need a look, since alternaPorTecla probably calls teclaAlternaMarca. The existing questionario test moves to the app functions and should keep pinning down the same cases. An empty string and a lowercase "n" both flip to "N", so the check is case-sensitive. Space and Down toggle, and Tab does not.